The dialogs that ask the user to pick or name a file (the exercise list chooser, the open/import dialog, the save dialog) hand their answer back by writing into shared state such as `fichier_courant` or `fichier_import`. The open dialog also moves the process's current folder. Each dialog should give its answer through its own result, and leave the shared state and current folder untouched. Callers and tests can then read the answer directly, and a typed password no longer passes through a shared slot.

Right now the list chooser `ouvrir` reports its pick by setting `a.etat.fichier_courant`. That is "A.TRO" after the Down key accepts, empty after Cancel, "B.TRO" after a click. The other dialogs work the same way. `enregistrer` writes the full path or clears it. `ouvre` writes a prefixed string into `fichier_import` and changes the current directory. `confirmer` even routes the password through that slot, and a test had to check it came back empty. The cause is shared answer slots that the dialogs reuse. That makes the dialogs depend on each other's leftovers, so tests must seed values like "old" to prove the slot gets overwritten.

I'll have each dialog expose its own `choix()` result. For `ouvrir` that is a QString: the chosen file name, or empty on cancel. In this test I stop seeding `fichier_courant` and compare `o.choix()`, `annule.choix()` and `clic.choix()` against the same expected values as before. That pins down three cases: keyboard acceptance, cancellation giving an empty string, and a mouse click on the third row. The callers that read `fichier_courant` after these dialogs still need a look, so they can take the result from the dialog object instead.